The planner code prints its user-facing warnings itself, with Japanese text written directly into the algorithm code, and it depends on app-level console and state headers. The planner should stay free of console wording and app-layer includes. All warnings should then live in one place, so the planner can be reused and the messages kept consistent.

In computeBoundaryCurves, the code checks whether the maximum-deceleration curve or the maximum-acceleration curve stops at the end of the 3001-point table. If bwdShort holds, it calls conPrintf with a long Japanese notice. Otherwise, if fwdShort holds, it prints a second notice. To do this the file includes app/console.h and app/state.h. The search code already routes some notices through report functions, such as reportTableFull and reportJoinDoesNotFit. Other messages, like the diverging-join and limit-crossed ones, are still inline, so the pattern is half done.

I'll move the wording into a single notices module. This function then only says which curve was cut, one value for deceleration and one for acceleration, instead of getting one function per message. State now comes from core/state.h. The bwdShort-before-fwdShort priority and the conditions stay exactly as they are, so at most one notice is printed. A test should check that each case sends the right kind, and that the printed text does not change.